The meditation player's public interface exposes internals that only the player itself should use: the loading helpers, the channel-state checks, the timed waits, phase and music playback, and the meditation body. Tests and other code reach into these internals. The public surface should shrink to the buttons, the audio callbacks and the host-facing queries. The player can then change without breaking callers, and its tests should exercise real behaviour rather than private steps.

Right now the header puts the private: marker below CheckPlayingBackSound. That leaves Bass_Load (both overloads), IsPlayingSomethingIn1/2, DoSleep, DoSleep20ms, the PlayPhase/PlayMusic family and DoPlayMed all public. Bass_Load only forwards to m_audio.StreamCreateFile, and DoSleep20ms only calls DoSleep with kMainLoopPassMs. Both are thin wrappers that I can delete, along with the kMainLoopPassMs constant that only DoSleep20ms uses. Probably no other code calls them, but I'll grep to confirm. I'll move the private: marker up so it sits right after StreamEnded, and move DoPlayMed down under it, next to the other internals. Button2Click stays public because it is the Start button.

The tests break, because they call PlayPhase, IsPlayingSomethingIn1 and DoSleep directly. I could make the test class a friend, but that keeps the tests tied to internals. Instead I'll test the voice channel itself. One test should pin down that loading a second recording frees the first at that moment, that a finished recording stops sounding, and that an unopenable file reports its StreamOpenFailure and leaves Stream() at zero. The zero-wait test should go through a real Start with a concentration interval of 0 seconds, and a Stop during a period should still end the wait.